If the camcorder is unplugged or its source stops responding during a recording, the capture session does not react. It needs to stop the recording, keep the file that has been written so far as a properly finished file, and tell the user in plain words that the source was lost.

Today TCaptureSession::HandleEvent handles three kinds of graph event. An Error only records lastError_. An Element message about a full disk or a failing writer stops the recording. Anything else yields nothing. When the source fails, the graph now reports a DeviceLost event, and the session ignores it. I add a DeviceLost branch that takes the current file as the last entry of files_, logs a warning, and stops through StopWithin with a five-second bound, the same way the disk-full path finishes the file. If that stop fails, its failure is returned. Otherwise the session returns a new DeviceLost reason carrying the file and the event message. Returning the stop's own failure is better than hiding it behind "device lost", because the user must know if the file could not be finished.

I also need a new enum value, a French text kCaptureDeviceLost with the file as its only argument, a case in Text(), and an updated header comment. The test should post a resource read error on the current source during a recording. It should check the reason and the exact message, and check that the AVI has its legacy index and more than ten video frames.